Running the headless runner with --test for the function test should produce its PDF report. The report is laid out with Qt's fonts, and those need a GUI platform. A plain QCoreApplication does not provide one. The test must still open no window, so it keeps working on machines with no display. The application version should also be set in every mode, so the version is available wherever it is needed.

Right now main picks between two cases. The windowed path builds a QApplication with high-DPI scaling turned off. Every other path, headless included, sets QT_NO_GLIB and builds a QCoreApplication, then chooses runHeadless or runWindowCommandLine. A QCoreApplication has no platform plugin, so font metrics for the PDF report are not available. A headless --test run therefore cannot lay out its report properly. I add a third branch, taken only when headless is set and the arguments contain --test. It sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, so fonts work and nothing is drawn on screen. Ordinary headless runs keep the lighter QCoreApplication and its poll savings, which is why I don't move everything to a GUI application.

The offscreen variable has to be set before the application object is built, the same way the existing qputenv calls are. I also set the application version from KESTRO_VERSION in all three branches. I'm assuming that macro is defined by the build, which still needs a check, and the report header probably uses it. While I'm in the file I sort the includes. A test in another file should confirm that a function test whose report directory cannot be written returns ExitCannotRun. It should also confirm the port is never connected or written to, and that the error starts with "kestro-modbus-m: cannot write reports:" followed by the path.